When the app runs in German or Slovene, nothing checks that the function study window is free of Italian. The existing language test only walks the main window. The study window holds the title, the heading, the result lines (zeros, asymptotes, extrema, limits), the fields for asking a tangent, a semitangent or an area, and the names a screen reader announces, and any of these can still fall back to Italian. A test should open a full study in each language, ask for a tangent and an area, and fail if any visible or spoken text there is Italian.

The language test fixture already has a private Walk that collects accessible texts down to depth 4. ScreenReaderFindsNoItalianText uses it on the main window and checks the results against a word list and against the whole catalogue texts of at least 8 characters whose translation differs. The study window is a separate window and is never walked. Its lines are also built from format strings with placeholders such as "Tangente in x₀ {0}: {1}" or "Asintoto verticale: x {0}". A missing translation there would only show up in a real study.

I want a new parameterised test, StudyWindowReadsNoItalianText. It types "(x^2-1)/(x-2)" into the formula box and presses Return, waits until the plot is idle and the StudyPanel is no longer Busy, then sends kCommandStudy. That formula gives zeros at ±1, a vertical asymptote at 2 and an oblique asymptote, so most kinds of line appear. The study window should have three QLineEdit fields, and the test asserts exactly that count. It then types 1, 3 and 4 into them with Return after each, which should produce the tangent and integral lines. The field order and meaning (a tangent point, then the two area bounds) is my reading of the panel. The test only checks that the tangent and integral kinds show up, so I should confirm that order in StudyPanel.

To collect texts I take the heading, the window title and every Line(i), and assert there are more than 20 entries. Then I walk the accessible tree. The private Walk stops at depth 4, and list items probably sit deeper, so I add a protected static WalkAll with a limit of 6 that reads Name, Description and Value on every node. I also save a screenshot when FUNZIONI_LANGUAGE_PICTURES is set, as a help for reviewers.

The checks run two ways. First, for four catalogue keys (tangent, integral, vertical asymptote, zero crossing), I translate the key, cut it at the first '{', and require some collected text to start with that prefix. This proves the lines really exist in the target language, so an empty window cannot pass. Second, every text is checked against a list of Italian fragments chosen because no German or Slovene line contains them, and also against the long catalogue texts. Fragments like " per " and "x da " are short, so the check skips any text that contains the user's own formula. The formula is the user's input, not a translation. The catalogue check still runs on the full text.

Edge cases: the study is computed asynchronously, so after every action I wait up to 30 seconds for plotIdle and !Busy, plus 20 ms for repaint. The new code uses std::pair with structured bindings, std::getenv and std::any_of, so I add <utility>, <QLineEdit> and the StudyPanel header. <cstdlib> and <algorithm> are probably already included, but I should check. MainWindow has to expose study(), and StudyPanel has to expose Heading(), Window(), LineCount() and Line(). Those may need adding elsewhere.

If the test then fails in German or Slovene, the fix is to add the missing catalogue entries and route the remaining hard-coded strings through the catalogue. The test pins down that title, heading, lines, field names and accessible values are all translated, and that the asked-for kinds are actually produced.